Platform services sit behind one catch-all interface that callers reach through a singleton, as in Platform::Get().AnsiToUtf8. Every caller takes on the whole OS surface and a global object. Callers should use plain free functions grouped by concern and include only the headers for what they use.

The config file code needs two things from the platform layer. DecodeConfigText falls back to an ANSI-to-UTF-8 conversion when the text has no BOM, and UpdateFile writes Render() atomically. Today both go through platform::Platform::Get(), with "platform/platform.h" pulled in for it. The platform layer is being split into free functions in per-area headers. The POSIX time and locale source, for example, now defines AnsiToUtf8, GetLocaleFormats, Now and the other time functions directly in qv::platform. So this file should call platform::AnsiToUtf8 and platform::WriteWholeFileAtomic.

I'm not keeping a thin singleton shim here, because the point is to drop the virtual interface from every caller. For the includes, I'll use "platform/files.h" for the atomic write and "platform/time_locale.h" for AnsiToUtf8, which lives with the locale code. The BOM branches and UTF-16 decoding stay as they are. Existing config tests, covering a BOM-less ANSI file and the atomic rewrite, should pass unchanged. The other callers of Platform::Get() need the same conversion, and so do the tests that used CreatePlatform().